Every platform implementation has to spell out the whole Platform interface. Each one repeats the same one-line forwards of the sound and channel calls to its audio back end, and a platform that only wants to change one thing has to build and wrap a complete one. The SDL platform is hidden behind a factory, so the timing bench can only wrap it, not extend it. Adding a platform or a test fake should mean stating only what differs. A platform with nothing but a clock should still carry a full, silent game without crashing or leaking. The SDL platform should be an ordinary type that can be constructed and derived from.

Right now `SdlPlatform` is a final class in an anonymous namespace, and the only way to get one is `MakeSdlPlatform()`. That function does the process setup, calls `StartDisplay`, and returns a `unique_ptr<Platform>`. The class overrides everything. It forwards `PlaySound` and the six channel calls to `registry_.Current()`, keeps its own `Random` for `SeedRnd`/`Rnd`, and owns the display, input, events, clock, modes, timers and backend registry as members. The bench's `TimingPlatform` takes one of these by pointer and delegates, and the test fakes repeat the same channel forwarding against their own back end.

The duplication comes from the base interface. It has no notion of "the current audio back end", so every implementation routes seven calls by hand. Once Platform can ask an implementation for its `AudioBackend&` and forwards those calls itself, each platform only has to say where its back end is. I expect the base also to supply the random numbers and silent defaults for the rest. That is why the `Random` member and its include can go from this file, although the base header still needs a look to confirm it. `OutputDevice::Lost` and `Close` get harmless defaults too, so a pulled-only output such as the bench's doesn't have to stub them.

I want `SdlPlatform` to be public, so that `main` can hold a static one and the timing bench can derive from it instead of wrapping a factory result. I don't want the header to pull in SDL and every service type, so I'll put all the state in a struct owned through a `unique_ptr`, with the destructor defined here. The helpers the class used as private members become free functions over that struct: ending the process, checking signals, pumping, and the no-display exit. The alternative is to keep private member functions and name the service types in the header, which is the very coupling I'm avoiding. The timer's idle callback captured `this` before. It now captures the services by reference, which works because they sit at a fixed heap address for the platform's lifetime.

Some ordering matters. All the setup the factory did has to happen in the constructor before the services are created: `SDL_SetMainReady`, entering the program folder, the no-signal-handlers hint, and installing the end signals. `s_` also has to be assigned before `display.Start` can fail, because `NoDisplay` ends the process through the services. The member order inside the services keeps the comment's promise. The sounds are declared first and the registry last, so the back end goes before the sounds it plays. The event callback now handles input and display inline, and it still ignores close requests. `End` keeps switching to the "Null" back end first so the audio thread stops touching the mixer. `Delay` still slices its wait into pieces of at most 10 ms and checks signals between them.

Other code has to follow. `main` drops the factory for a static `SdlPlatform`, and the bench constructs `TimingPlatform` from only its peer opener. Its `HeadlessPlatform` opens a `MixerBackend` over a pulled output and mixes through that. The test `BackendPlatform` shrinks to a single `Backend()` override. Any other `Platform` implementations need checking for overrides that no longer match the base.

For tests, the key one is a platform that overrides only `Millisecs`. It should get a non-null timer from `Startup` and 50 zombies. It should then run a few thousand passes while advancing its clock, with the channel list empty after each pass because the silent back end plays nothing. The player's lives must be set high so the default `End` never exits the test process. The existing device-removal test, now using the single override, should keep passing unchanged.